The tab-separated figures text, used for copying or saving the figures, always lists only the plain figure lines. It leaves out the extra lines the explorer view adds to its figures table, so the copied table no longer matches what the view shows. The copied text should list exactly what the view lists.

Today figures_tab_text builds its rows by calling figure_lines(figures) inside its loop. It has no way of knowing about lines the view adds on top. The Qt, Win32 and web front ends are moving their tables to view_figure_lines(records, explorer). Once that happens, the on-screen table and the tab text drift apart. I could pass records and the explorer into this function. That would tie this text formatter to view state it doesn't otherwise need. Instead I'll add an overload that takes the lines ready-made. The existing single-argument form stays, and it just forwards figure_lines(figures), so current callers keep their output unchanged.

The header still depends on figures.has_baseline. The value/unit split still runs on each line, so added lines need values in the same "number unit" shape. A value with no space ends up with an empty unit cell. Callers that copy the figures probably need updating to pass view_figure_lines. That needs a look. A test should check that the one-argument form's output is unchanged. It should also check that the overload emits a row for an extra line, with the number and unit correctly split.